The test helpers for PDF forms can only fill an FDF into a blank form and read the result back as a single step, with the filled file dropped at once. New tests for the output flows need to write a filled form to a chosen path, the way a viewer saving it would. They also need to read the fields of any existing PDF. Both jobs should be available to tests on their own.

Today `fillAndRead` makes a `QTemporaryDir` and runs pdftk `fill_form` into `filled.pdf` inside it. It then runs `dump_data_fields_utf8` on that file and parses the dump with `parseFieldDump`. Because the temporary directory goes away when the helper returns, a test can never keep the filled PDF. A test that wants to place a form the doctor "saved" on the desktop, and check that the flow keeps it, has no helper for it. The filled-PDF test file also runs pdftk itself in its `dumpFields` and repeats the dump-and-parse logic. I am splitting the helper into two parts. One fills to a caller-given output path and returns pdftk's error text, empty on success. The other dumps and parses the fields of any PDF into a `PdftkResult`.

`fillAndRead` stays as a thin wrapper over the two, so existing callers keep working. On a fill error it returns that error with empty values, as it does now. I could have added an output-path parameter to `fillAndRead`, but reading and filling are used apart, so two plain helpers are clearer. `dumpFields` should then call the new reader and still report the error through EXPECT. Tests that use these helpers should check that a viewer-saved form survives as a kept copy. They should also check that the fields read back match what was filled.